Saving a joined result is not durable and handles permissions badly. After a crash or power loss the result file can come back empty or truncated, because nothing is forced to disk before or after it is swapped into place. A result written over an earlier one ignores that file's permissions: a file the user made private, or shared with a group, comes back with default permissions. New files also skip the folder's default ACL. Saving should leave either the old or the new file whole, keep the replaced file's permission bits, and create new files the way any other new file there is created.

Today writeNewTemporaryFile does everything in one call. It builds a template from the folder and prefix, creates the file with mkostemp, reads the umask by setting it to zero and back, fchmods the file to 0666 under that mask, writes the bytes and closes the file. If anything fails, it unlinks the file. replaceFile is a plain rename. Nothing calls fsync, so the rename can reach the disk before the data does. A crash then leaves an empty file where the user's result used to be.

The umask trick is its own problem. umask is process-wide, so for a moment every other thread creates files with a zero mask. An explicit fchmod to a computed mode also isn't what the kernel would give a new file under a default ACL. The cleaner way is to create the file with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask and any default ACL as it does for every file. Because mkostemp always creates 0600, I write the name generation myself. The name is the prefix plus six characters drawn from 62 letters and digits by a thread-local mt19937_64. On EEXIST I try again, up to kNameAttempts, which is 100. Any other errno fails at once. If every name is taken, it throws a Failure described as EEXIST.

Durability means the write has to split into steps: create, write, fsync the file, close it, rename, then fsync the folder. A single call can't leave room for the caller to sequence those, so createNewFile returns a FileWriter with write, sync and close. The path comes back through an out parameter once the file exists. Close gets its own method because some file systems report a full disk only at close. WriteTextFile in the path helpers runs the sequence. It removes the temporary only when the path has been set, since a failure inside createNewFile leaves nothing behind. It calls syncFolder only after the rename succeeded. The RealFileWriter wraps the descriptor in FileDescriptor, so dropping it closes quietly.

On permissions: replaceFile stats the target first. If it is a regular file, it chmods from to those bits masked with 0777, so set-ID bits are not carried over, and any chmod failure throws. If there is no target, or it is not a regular file, the new file keeps its creation mode. syncFolder opens the folder, or "." when the folder string is empty, with O_DIRECTORY, and fsyncs it. It tolerates EINVAL, because some file systems can't sync a directory and refusing would make the folder unusable.

This changes the FileSystem interface. I remove writeNewTemporaryFile and add createNewFile and syncFolder, so every implementation needs updating. That includes the forwarding and faulty file systems the tests use and any other implementation I find when I look.

The tests should inject faults at each step: the folder vanishing, write failing, file sync failing, replace failing and folder sync failing. After each one, no temporary whose name starts with ".joined.html" should remain anywhere under the root. When replace fails the earlier result should still be intact. When the folder sync fails, the rename has already happened, so there is no temporary to remove. Further tests should check that an overwritten private or group-shared file keeps its mode. A fresh file should get 0666 under the current umask. A target with set-ID bits should not pass them on.